Rendering a frame runs every pass on one thread, even when the OFX host has worker threads to lend. That makes large frames slow. Each frame's passes should be shared across the host's threads, and the output must stay bit-identical however many threads are used.

Today the header declares only one processFrame, processFrame(source, samples, settings). It keeps no state, so equal arguments always give the same result. Under it, the passes all walk the rows in plain loops from 0 to height: the screen pass, radial blur, lens distortion and the blur's row and column sweeps. In render, the plugin calls processFrame and then writeHostImage on the caller's thread. Nothing ever reaches the multi-thread suite that the host provides. I am adding an overload that also takes a RowBands, which hands row ranges to the caller's threads. I am keeping the old signature rather than replacing it, because other callers probably still use the plain form. It should probably just forward with a single band.

The guarantee that matters is identical bits for any band count. That holds only if each band writes rows or columns no other band touches. The blur is the tricky case. Its allModerate flag, shared across rows, becomes a flag per row. The in-place vertical running sum has to work on column ranges [x0, x1), not row bands, since it slides down every row. Lens distortion reads from a copy, so splitting it by rows is fine. The tests should check that one band and several bands give byte-equal images, including heights smaller than the band count and an empty source.